In the trend window, the table's share of the height under the plots is fixed once, at startup or from the saved splitter state. After that it no longer follows how many rows the table has. When circuits are added or the statistics mode changes the row count, the table either scrolls with empty plot space left above it or takes more room than it needs. The table should take the height its rows need by default, up to a few rows. Any height the user picks by dragging should be kept and remembered.

Today TrendWindow builds a plain QSplitter holding plots_ and table_, with stretch factors 1 and 0 and children that cannot collapse. restoreSettings sets splitterRestored_ from QSplitter::restoreState, and saveSettings stores saveState. So the table's height comes from whatever the splitter held at the end of the last run, or from a one-off sizing on first show. Nothing updates it when refreshTable changes the number of rows. The window cannot tell a height the user chose from one it set itself, so it has no safe point at which to resize.

I want this in its own widget type, PlotsAndTable, not as more flags and arithmetic in TrendWindow. That type can hold the "user chose a height" state, fit the table to its rows, and save and restore only a height the user chose (restoreChosen and chosenState). That replaces splitterRestored_ and the raw saveState. TrendWindow then calls fit() only when refreshTable finds that rowCount differs from what it was before. That covers both modes, which is why the early return has to become an if/else. The splitter() accessor keeps its name but returns the new type, and the header needs its include in place of the QSplitter forward declaration. The comment on kDefaultPlotHeight needs rewording: each plot area gets at least that height while the table has up to three rows.

Edge cases are a table with zero rows, which still keeps the one-row minimum, and a user who has dragged and then sees the row count change. In that case fit() should probably leave their choice alone, which I still need to confirm in PlotsAndTable. Tests should pin down that the table grows and shrinks as rows are added or removed, and that a dragged height survives both a row change and a save and restore.